Runs now have options that keep cells out of the tables: cells mostly on a device mask, cells outside area limits, and cells below a circularity limit. The run.json record of settings does not say which of these filters were used, so a run cannot be reproduced or audited from that file. Record them, and leave run.json of unfiltered runs unchanged.

Today settingsObject builds the settings block of run.json from the output folder, a block of numbers, the image and mask switches, the dump folder and whatever inputOptions appends. RunSettings now carries excludeMaskPath, minArea, maxArea and minCircularity, and they change which cells get rows. The file never mentions them, so two runs with different filters would look the same in their records. I follow the pattern inputOptions already uses. A small helper appends each field with a leading comma and newline, and only when the filter is on: a non-empty path, an area above zero, a circularity above zero. Those are the same "off" values the settings comment gives. Writing each field every time would be simpler, but it would change run.json for every existing run, and that is what I want to avoid.

The circularity is written with %.17g so the double round-trips exactly. The path goes through jsonString so quotes and backslashes are escaped. Tests should check that a run with no filters gives exactly the previous run.json. They should also check each filter alone, that the commas keep the object valid JSON, and that a path with special characters is escaped.